The animation scripting API is never registered: the registration table still leaves its entry empty, so scripts cannot reach animation functionality. Wire animation scripting into the registration table so scripts can use it the same way they use the timer and shader bindings.

The registration table returned by GetScriptRegistrations pairs each registration name with a function pointer. Entries like RegisterExecutionTimerScript and RegisterTimerScript point at real functions, while "RegisterAnimationScript" is still paired with nullptr, as are the engine, object and AE layer/composition entries. Presumably whatever walks this table skips null entries, so the animation bindings never get installed. How null entries are handled still needs a look.

The fix follows the existing pattern: include the animation script header and put &RegisterAnimationScript in the slot that already carries its name. This keeps the array size and order unchanged, so kScriptRegistrationCount stays correct. I still need to make sure RegisterAnimationScript exists with the signature the table expects and that the header path resolves in the build. A test should check that the animation entry is non-null and that, once registration runs, a script can call into the animation API.